The undo journal only records content writes, so any renaming of files or folders done during a transliteration run is invisible to it. Undo cannot give a file or folder its old name back, and the run summary leaves renamed files out of its count. Renames should be journaled before they are made, together with their outcome, in the same order as the writes. A rename that cannot be recorded should not happen, so that every run stays fully reversible.

Right now the journal writer only handles writes. `BeforeWrite` checks the path, opens the journal if needed, appends a Write payload numbered `sequence_ + 1`, and syncs depending on the policy. `AfterWrite` queues a Written record that says whether the write happened and which file is now under the path. `JournalContents` holds only writes. The observer interface is getting `BeforeRename` and `AfterRename`, and by default every rename is refused. So the writer has to override both, or every rename will be blocked.

I'll add a Rename record kind with value 5 and a `RenameRecord` in the contents. It holds the from and to paths, the identity, which stays the same under either name, a folder flag, and an optional `renamed` that comes from the matching Written record and is empty if the run was killed. I don't want to invent a second outcome kind, so the rename reuses Written, just as a write does. Writes and renames also share one sequence, because undo has to reverse them in the order they were made. To avoid copying code, I'll move the shared part of `BeforeWrite` into a `Record(payload, sync)` helper that handles open, append and sync. The Written record goes into `RecordOutcome`. The empty-path check stays in `BeforeWrite`. Which sync policy applies to renames still needs a decision.

The reader has to sort Written records into writes or renames by sequence. The run summary's `files` count should include renamed files but leave out folders. Undo needs new reasons for failure: the folder is gone, another folder now has the new name, the old name is taken, or the rename back failed. Tests should check that mixed write and rename sequences round-trip, that a killed run leaves `renamed` empty, and that the summary counts correctly.